The database-neutral client interface sits with the Firebird code and is named after the sales database. The demo schema header and its callers depend on the Firebird code to reach `DatabaseError` and `Timestamp`. The client types should live in their own engine-neutral place, so callers need not depend on any one engine.

Today the demo header includes "firebird/database_client.h". Its comment names salesdb::DatabaseError as what `createSalesDatabase` throws on refusal. `Payment::closeDate` is a salesdb::Timestamp. The Firebird implementation lives in kelvora::salesdb::fb, nested under that same namespace, and reaches the neutral types without qualification. So the interface and one engine's code share a home. I am splitting them: the neutral header moves to "db/database_client.h" with namespace db, and the Firebird code becomes kelvora::firebird and qualifies db::ColumnKind, db::Timestamp and db::DatabaseError. Putting a namespace alias in each caller would be less churn, but it would keep the engine as the home of the interface.

In this header only the include, the comment and the `closeDate` type change. The field keeps its meaning, a business date normally at midnight. Every other user has to follow: the check code, the bench tool, test support, and the SQL wrappers, which probably now sit under sql. A full build of every target, plus the existing database tests still passing, would show the move is complete.